When a sound effect bank declares the wrong number of tones, decoding should fail with "Invalid game audio data" and leave every effect untouched. Right now some effects can come back partly decoded before the error surfaces, which leaves callers holding half-filled data.

The bank's header carries a tone count, and decode_effect_bank is supposed to reject a bank whose shape is wrong. The worry is ordering. If the count is only compared after the decoder has begun following tones into the body, a malformed bank can throw partway through with some SoundEffect entries already holding samples. I want the shape check, the tone count included, done up front, before any tone is followed or any effect is written. Validating all of it first, before filling anything, keeps the output either complete or untouched, with no partial state to roll back.

The test should try counts just below and just above the correct one, 65 and 67, since both off-by-one directions matter. For each, it uses EffectBankWriter::with_effects so the rest of the bank is valid. It then checks that a runtime_error with "Invalid game audio data" is raised and that every effect's samples are still empty afterwards. The decoder itself probably needs its count check moved ahead of the tone loop. I still need to look at that.